Several DSP test files each carry their own copy of a small helper that lists the supported SSE processor levels. Some also carry their own bit-reversal helper. These copies are identical, so any fix to one has to be made in every file. The tests should share one definition of "the supported SSE levels" so they stay consistent.

Right now this squared-and-scaled test file has a local SseLevels() that takes SupportedDspLevels() and erases the first entry. That first entry is probably the plain non-SSE level. The same few lines also appear in the DFT split, FFT split and FFT radix-pass test files, and two of those also repeat a Reverse bit-reversal loop. The duplication is the whole problem. Nothing here behaves wrongly, but the "drop the first level" rule is stated four times. It also quietly depends on the base level always being first in SupportedDspLevels().

I'll move it into the shared test support as SupportedSseDspLevels(), and put bit reversal there as ReverseBits. Every file then calls the common versions. I'm not picking a per-file macro or a fixture base class, because these are plain TEST cases that loop over the levels, and a free function is all they need. The shared version has to give the same result as the old erase-first approach. One check in the FFT split tests skips when fewer than two SSE levels are available, and that check relies on the result being the same. ReverseBits is called with both size_t and uint32_t, so it has to work for both. In this file, both SquareScaled tests just switch their loops over. The existing exact-reference and worked-value checks keep covering every level the helper returns.